Quick action from the main menu starts the player in level 1 with no home station: the ship just warps into an empty stretch of the field, as in survival or a no-station mission. Quick action should put the home station into that field too, with its ports shut, and have the ship warp in a short way off the mouth of its first port, facing it. Pressing R then calls the station, and flying into the port docks the ship. That way the docking flow can be tried straight from quick action.

Today EnterPlay sends three cases to EnterPlayWithoutStation: a mission with m_noStation, survival, and m_quickAction. So quick action gets a lone ship in an empty stretch and no station object at all, and R has nothing to call. EnterPlayAtStation is not a fit either. It warps the station in with the player docked inside, and quick action wants the ship out in open space and in control. So I'll split quick action into its own path, EnterQuickAction. Survival and no-station missions keep EnterPlayWithoutStation.

The new path enters the current campaign node and fills the asteroid field. It finds a spawn spot with kStationClearance around the world centre, builds the station from kStationFile and places it there. The ship goes kShipOffStation (340) to the left along x, off the first port's mouth. Then it makes the player ship, switches it to kMainShipSlot, snaps the camera to it and adds the warp, the same way the ship arrives in the other paths. Two edge cases need care. CreateObject can fail for the station, and then I log once and fall back to a kShipClearance spot so play still begins. A missing object manager means nothing happens. The header needs the new constant and the declaration. kStationClearance is 400, which I think is room enough for the station plus the ship beside it, but probably worth a check against the port geometry.

The headless quick-start test should pin down three things. The station exists with an AI and its port 0 starts PORT_CLOSED. R opens both ports and lights their standby lights. Thrusting into port 0 docks the ship and unloads it, leaves the camera on the station and keeps the ship docked. The existing gem and rock tests must still pass with the station present.